Settings files that people edit by hand can contain malformed list values, such as a quote opened after a comma but never closed, or a stray backslash at the end of the line. These cases need a defined, checked result so that reading such a file stays predictable.

The hand-typed value tests already cover quoted items, Windows line ends, trailing comments, and commas inside paths and free text. They do not cover two malformed endings of a comma-separated string. One is an opening quote after a comma with no closing quote. The other is a lone backslash as the last character. Both sit in the quote and escape handling of the list parser, where a missing terminator can run off the end of the input. I want the result pinned down either way, whether the current code already gets it right or needs a fix.

I am adding two rows to handTypedValues_data rather than writing a separate test. The existing handTypedValues body already checks the key, the value and the warning flag. For the unterminated quote, I expect the quoted part to run to the end of the line and keep the line break, so the value is "a, b\n". That probably depends on the test writing each row with a trailing newline, which still needs a look. For the trailing backslash, I expect it to be dropped, giving "a, b". Neither row expects the flag to be set.